Pagination links built by `_htmlLinkPage` encode the action chain differently from the extra parameter that follows it in the same href. Action chains that contain query punctuation can come out double-encoded or mangled, so the body page gets the wrong action. Both parts of the link should be encoded the same way.

`_htmlLinkPage` builds a table cell holding an anchor whose href starts with "?page=body&action=". It appends `actionChain` through `Web::urlEncode`, then, when `addedParameter` is non-empty, appends that through `Web::encodeQueryFragment`, and finally adds "&pageNumber=" and the page. So the two parts of one query string go through different encoders. My guess is that `urlEncode` escapes characters that `encodeQueryFragment` leaves alone, such as '&' or '=', which would make an action chain carrying its own sub-parameters arrive garbled. I still need to check both encoders to confirm that.

The smallest consistent fix is to pass `actionChain` through `encodeQueryFragment` as well. That makes the whole href follow one rule, and it avoids changing `urlEncode`, which other callers probably depend on. The "&pageNumber=" part and the `to_string` output need no encoding.

A test should build a link with an action chain containing '&', '=' and a space, plus an added parameter. It should assert that the resulting href encodes both segments identically and round-trips back to the original action.